When the software store can't fetch the latest catalogue, the store tab always says "获取最新软件库失败，请检查网络后点击刷新重试". But the real cause is often the settings file: it is damaged, or it holds a server host, port, TLS flag or CA file that cannot be used. Users then check a network that works fine. The status should name the settings problem when there is one.

Today `exchangeFailed` re-enables the lists and the refresh button, then sets one fixed status that blames the network. The failure path carries no reason, so the tab cannot tell a bad setting from a dropped connection. I'll ask `ZVCore::Configure` for a description of any settings problem. The settings code knows the keys and how they are read, so that is the right place to judge them, rather than having the tab guess from a failed exchange. If the answer is empty, the old network message stays word for word. Otherwise the status becomes "获取最新软件库失败：" followed by that description, which names the file and, for an unusable setting, the bad value. That needs the `zvcore/core/configure.h` include. A short comment should say why a setting we can't use is not reported as a network fault.

In the same file, `DownloadActions::begin` now also takes `tabWidget`, so I need to check that its signature changes with it. A test should pin down two cases. A damaged settings file, or one with an unusable value, makes the status name the file instead of the network. Intact settings keep the network message.